In the biorhythm window, the name, birth date and birth time boxes are one line high, yet they behave like multi-line editors. Pressing Enter in one of them, or typing a name too long to fit so that it wraps, pushes the text out of sight. The chart and the saved list still use that hidden text, so the user cannot see what is actually being drawn or stored. These three boxes should behave as plain single-line fields. Enter should leave the text visible. A person picked from the list, or any text the program fills in, should show from its first character.

Right now `field()` builds each of x1, x2 and x3 as a `QPlainTextEdit`. It turns both scroll bars off and sets `setTabChangesFocus(true)` so it acts a little like a line box. But it is still a document editor. Enter inserts a new line and a long name wraps. With the box only one line tall and no scroll bars, whatever moves to the second line drops out of view. Nothing stops that content from being used, though. `Command1_Click` passes `toPlainText()` to `bio_engine::birthInstant`, and `Command5_Click` saves it through `bio_engine::oneLine`. So the user sees one thing while the chart and the file use another.

I could keep the plain text edit and fight it: filter Return in `eventFilter`, turn off wrapping, and scroll back to the top after every set. That patches each symptom separately, and the widget would still take pasted newlines. These fields are one-line values by nature: a name, a short date, a time. `QLineEdit` is the right widget. It cannot hold a line break, does not wrap, and scrolls sideways only to follow the cursor. It also makes the hand-set scroll bar policies and the tab-focus flag unnecessary, so those go away together with the `QPlainTextEdit` include. The font and tooltip stay as they are.

The rest of the file is a mechanical rename from `toPlainText`/`setPlainText` to `text`/`setText`. That covers `x2_LostFocus` and `x3_LostFocus`, which rewrite a readable date or time into its canonical form. It covers `ex_Click`, which copies the picked list item into the three boxes, and `Command5_Click`, including the `saved` lambda, whose parameter type becomes `const QLineEdit*`. It also covers `Command1_Click` and `show_view`. The header declaring x1–x3 has to change its member types too. The tests that poke these members directly, in the bio test and the folder and rewrite cases, need the same rename. I keep the `oneLine` call in the save path. It costs nothing and still guards against whatever the engine expects.

One edge case worries me: a line edit that was scrolled right while the user typed a long name. When the program later sets the same text again, for example by picking that person from the list, does it still show the end? I want a text the program sets to read from its first character, with the cursor at position 0. Typing, by contrast, should leave the cursor where the keys put it. A shared helper that checks "shows its start" in tests makes this concrete. There is probably a separate text-box test that pins down `setText` behaviour on plain line edits. Whether `setText` with an unchanged value resets the scroll on its own still needs a look, and the test will tell.

The bio test I want goes like this. Load a file with one person whose name is long: longer than x1's width in its own font metrics, and the test should assert that, so it really exercises overflow. Type the name, date and time into the three fields and press Return in each. Check that each field still holds exactly what was typed, then send a focus-out so the lost-focus rewriting runs. Then choose that person from the list, which sets the same texts again. Each field must hold its text and show its start.

The existing date and time rewrite cases and the remove-the-second-of-three case keep their meaning and only switch accessors. They confirm that the lost-focus normalisation and the list-to-field copy work the same on the new widget.